Heliodial can only show planets and the Moon on idealised circular orbits at constant speed from the epoch, so the positions drift away from where the bodies really stand in the sky. Users want to choose true-sky positions from a planetary theory, with the choice remembered between runs.

Today RecomputeForDate reads the picker's dayOffset once and calls UpdatePosition with HemisphereSign and that offset on every body from index 0 up to Pluto. The Moon is then done again inside the try block, after Earth's inner picture has been placed. Timer1Timer repeats the same pattern, so the classic model is hard-wired in at least two places. Adding a second source by branching in each loop would duplicate logic. Instead I route every per-body update through a single UpdateBody(Body) that picks the classic model or the true sky. That one call keeps the bool "false on arithmetic fault" contract, so the timer's error reporting still works.

Here I drop the shared offset and call UpdateBody both in the loop and for the Moon. The Moon takes the geocentric longitude and the rest take heliocentric. Because the true sky is computed once per instant, repeating the call per body is probably cheap.

A test should pin down three things. Classic mode must give the same positions as before. True mode must give the true-sky longitude for each body. The Moon must be placed after Earth.